Converting text between UTF-16 and UTF-8 is slower than it needs to be for the common case. Most of the program's text is plain ASCII, yet every character goes through the full multi-byte decoding path. Mostly-ASCII input should convert faster, with identical output and error behaviour.

Today both ConvertUtf16ToUtf8 and ConvertUtf8ToUtf16 handle one character per outer-loop pass. In the UTF-16 direction each unit is checked with IsHigh for surrogates. In the UTF-8 direction each byte goes through TrailingBytes and a length check against end, even when it is a single ASCII byte. My plan is a tight inner loop at the top of each outer pass. It copies units below 0x80 directly while both input and output space remain. After it, if the source is exhausted I break out, and otherwise I fall into the existing per-character code. I keep the general path intact rather than special-casing ASCII inside it, so surrogates, invalid sequences and truncated input are still handled by the code that handles them now.

There are edge cases. When the output fills during a run, the loop stops at targetEnd and the existing code probably reports that the target is exhausted; I need to confirm that. In the UTF-8 direction the test `*in < 0x80` is only right if `in` yields unsigned byte values. With a signed char, lead bytes would pass as negative and be copied raw. I need to check how `in` is typed before relying on this. The source and target pointers written back at the end must still be correct after the fast path. Tests should cover pure ASCII, ASCII followed by multi-byte and surrogate characters, a target that fills exactly mid-run, and bytes at or above 0x80 right after ASCII.